The percent read-outs next to each particle's chance slider always show "50%", with the sign glued to the number. Languages such as French write "50 %" with a space before the sign. Translators need to be able to change the percent sign and its spacing so these read-outs look right in their language.

In TGetDataFR the percent row for each particle starts with a fixed caption, QStringLiteral("50%"). When the slider moves, HLsb5Change calls showPosition with a literal "%". Neither string goes through tr(), so a translator never sees the sign. I want the number to stay as it is and only the suffix to become translatable. So the suffix is tr("%"), both in the initial caption ("50" plus tr("%")) and in HLsb5Change. A translator can then supply a no-break space followed by the sign. I'll add a translator comment before the tr("%") in HLsb5Change that explains this, because a lone "%" gives no hint that spacing matters.

Both calls use the same source text in the same context, so they probably share one translation entry and the starting caption can't drift from what the slider shows later. The config page builds percent rows the same way, so it needs the same edit. A test should switch to a translation that maps "%" to " %", then check that the starting caption and the caption after a slider move both carry it.